The table window wires the game cycle and the table controls together through bundles of ad hoc lambda hooks: evaluation with the wait cursor, handing over way bets, hiding the way window, recording history, printing and the aggregate notice. The result is hard to follow and hard to test. Each collaborator should instead be a named object the window owns and passes in. Behaviour must stay exactly as it is today.

Today the constructor fills in TableControls::Hooks and GameCycle::Hooks with lambdas that capture this. The aggregate notice calls ShowAggregateAlert. Way-group completion and clearing go to tickets_. Evaluation sets the wait cursor around EvaluateGame. Recording checks historyStartup_.recordingEnabled before RecordGame. Printing calls printTicket. I plan to replace these with small interfaces. A BusyEvaluator wraps a ScheduleEvaluator under the override cursor. A TablePrinting passes the way counts from tickets_ to the printer. The aggregate notice becomes an override on TableView, so the window answers it directly and printTicket leaves the window. The header only needs forward declarations for GameEvaluator, HistoryRecorder and TicketPrinting, plus owning pointers for each. The recorder also needs an implementation that still honours recordingEnabled and kGamesFile. The way-bet hooks probably move into TicketBuilder or GameCycle, which I still have to check.

Member order matters. cycle_ will hold references to evaluator_, recorder_ and printing_, so it has to be declared after them. That way it is destroyed before them. A test should pin down that a game evaluates once, records only when recording is enabled, and still prints and clears the way window as it does now.